After fork, a child that touches the array pool can hang: the condition variable used to signal that arrays changed still holds the parent's waiter bookkeeping, so a notify in the child may block forever on waiters that don't exist there. The child should get a working, fresh signal.

Right now arrays_changed() lazily heap-allocates a std::condition_variable and never frees it, like the pools. The atfork child handler already resets g_watching, g_waiting_for_arrays and g_calls_running and unlocks pool_mutex(). But it leaves the condition variable as it was copied from the parent. Its internal state can record waiters from parent threads that don't exist in the child, and a notify there may wait on them indefinitely.

I can't just reassign the object: condition_variable is neither copyable nor movable. Placement-new over the heap pointer would also work, but a static aligned buffer is simpler. make_arrays_changed() constructs it, the accessor builds it once via a function-local static, and the child handler calls it again over the stale bytes without destroying them, since running the destructor on parent state is unsafe. That means std::launder is needed on access. Construction happens while pool_mutex() is held. A test should fork while another parent thread waits on the variable, then have the child notify and finish.